The main window gives almost no feedback about what just happened. Opening, loading or deleting finishes without a word. Changing the volume or muting shows nothing. On a machine without a sound device, recordings simply play silent with no explanation. There is also no toolbar for the common commands.

Separately, on setups without a window manager that returns focus, the main window stays inactive after any dialog or message box closes. Its shortcuts such as Ctrl+O then stop working until the menu is touched.

The wanted outcome:
- The status bar reports recent actions.
- The status bar shows the current volume or mute.
- The status bar warns once, permanently, when there is no audio device.
- The window takes focus back after a modal dialog closes.

At present the frame's constructor only turns on the size grip of the status bar, so nothing else ever appears there. The frame's event filter is installed on the whole application, since the destructor removes it from qApp. The filter only cares about key presses while the frame is the active window. Closing a modal dialog therefore relies on the window manager to hand activation back. Where none does, `isActiveWindow()` stays false, the filter passes every key straight through, and the playback and menu shortcuts go dead. Other code routes the volume keys and buttons directly to the playback port, with no place to report the result.

For the status bar I want one small building step, `buildStatusBar`, called from the constructor where the size grip used to be set. It keeps the grip and adds two permanent labels: a notice about the missing sound device and the volume level. The notice's visibility comes from `systemAudioOutputAvailable()` in the Qt audio sink and is set once. The point is a standing hint, not a popup that nags on every play.

For transient messages, `showStatus` uses `showMessage` with a ten-second timeout held in a named constant. It strips '&', because callers will probably pass menu or button texts that still carry mnemonic markers. `showVolume` formats either "Volume: Mute" or the name and a percentage, taking the words from the language table with English fallbacks. I guard `steps > 0` so a playback port that reports no steps shows 0% instead of dividing by zero. Until playback reports a real level, the label starts at 100%.

For focus, I could wrap every `exec()` call site or every message box helper. But dialogs come from many places, and the application-wide filter already sees all of them. Reacting to `QEvent::Hide` there covers message boxes and worker progress dialogs alike. The check in `reactivateAfterDialog` has to be narrow, though. The hidden object must be a widget, not the frame itself, a top-level window, and modal, and the frame must be visible. Nested dialogs are the tricky case. When an inner box closes over an outer dialog, the outer one is still the active modal widget and must keep the focus. So I only call `activateWindow()` when there is no active modal widget, or when the active one is the dialog being hidden. It may still report itself at the moment of its Hide event. The Hide check runs before the key press logic and never consumes the event.

Several other pieces need to change alongside this. The header needs the new declarations, a forward declaration of QLabel, and two label pointers. I also want accessors for the labels so tests can reach them. The command layer should send volume changes through something that afterwards calls `showVolume`. Tools such as the recorded-file deletion should report counts through `showStatus`. New language keys are needed: NoSoundDevice, Volume, and whatever other messages those callers use. The toolbar is built by `addMainToolBar` from the existing menu and texts, which I still need to check.

Tests should pin down several behaviours:
- The sound notice is visible exactly when no audio output is available.
- `showVolume(3, 4, false)` reads "Volume 75%".
- A muted call shows the mute text.
- Zero steps gives 0%.
- `showStatus` drops ampersands.
- After a modal dialog closes, the frame is active again.
- Closing a nested box leaves its parent dialog active.